When a change can't be saved to the settings store, the settings tool and regsvr only say "could not write … to <store path>". They never say why: permission denied, read-only filesystem, full disk, missing folder. The message should end with the system's own reason, so a user can fix the cause without guessing.

Today StoreFile::Save reports any failure past its corrupt-store check as ERROR_REGISTRY_IO_FAILED. This covers EnsureStoreFolder, mkstemp, the write/fsync/close, and rename. The errno that explains the failure is dropped, and unlink in the clean-up path can overwrite it anyway. EnsureStoreFolder also returns false when the folder exists but is not a directory, and in that case errno means nothing. I'll have Save record the errno at the point of failure, before any clean-up call, and clear it to zero on success. When the folder is not a directory, errno will be set to ENOTDIR. The public registry API gets an accessor that strerror()s the kept value under the store mutex, and both callers append ": reason" only when one exists.

The test needs a store that no one can write, root included, because permission bits don't stop root. A path under /proc/self fails at mkdir with "No such file or directory". The test should check the API string, the tool's exact stderr line, exit status 1, and that a later successful write clears the reason. The regsvr test gets the same treatment with a file size limit giving "File too large".